The modes page builds its "the key has N bytes; X takes …" refusal message with a length formatter that lives privately in this page. Other parts of the workbench need to describe a set of accepted byte lengths the same way, such as "16 or 24", "16, 24 or 32" or "5 to 16". The formatting should come from one shared place so the wording stays the same everywhere it is shown.

Right now `KeyLengthsText` sits in the anonymous helpers of this file and takes a whole `BlockCipher`, but it only reads `cipher.key_lengths`. It turns that span into text. If there are more than three lengths and they form a contiguous run (last − first + 1 equals the count), it prints "first to last". Otherwise it joins the lengths with ", " and uses " or " before the last one. Because it is file-local and bound to the cipher type, no other page can use it for other length sets. The obvious choice is to move it into a shared workbench header that takes the span itself, not the cipher. I'll call it `JoinLengths` in a new `lengths.h`, and `ModesPage::Crypt` passes `cipher.key_lengths` straight in.

The behaviour has to stay exactly as it is. That covers the "> 3" threshold, so a contiguous set of three such as 16, 17, 18 still reads as a list. It also covers the contiguity test and the separators. The old code calls `front()` and `back()` without a guard, so an empty span is undefined. For a shared helper I should probably handle empty input explicitly, since I can't count on every caller passing a non-empty set. Tests should pin down each case: one value, two ("16 or 24"), three ("16, 24 or 32"), a contiguous run longer than three ("5 to 16"), and a non-contiguous set longer than three.